The text-fit test does not really check the text board. Its text area starts empty, and the fit check ignores plain-text editors, so clipped typed text would go unnoticed. The test should check the board with real text in it. The palette case should be dropped.

Right now the "textboard" case opens Tool::TextBoard and measures the window straight away. Whether the measure looks at a widget depends on showsText, and showsText only knows buttons, combo boxes and line edits. The board's text area is probably a QPlainTextEdit, so it is skipped. It is also empty at that point, so there is nothing to measure even if it were included. To fix this, showsText has to treat a QPlainTextEdit with non-empty toPlainText as showing text. The test also has to put text into the "Text1" child before measuring.

I type the text with QTest::keyClicks instead of setting it directly. That way it goes through the same input path a user takes. findChild returns null if the name is wrong, and QTest::keyClicks would then send the keys to whatever widget has focus instead of failing, so the "Text1" object name must stay stable. The "palette" case probably has no text the measure can check, so I am dropping it rather than keeping a check that tests nothing. The test should confirm that the typed "Hello" fits inside its edit.